Tearing down the test fake loop can leave work behind. Destroying a pending callback may destroy a coroutine frame or completer, and that can post or schedule new work while the loop is still current. That work then leaks past the loop or into the next test. Teardown should leave nothing pending.

Right now the FakeLoop destructor cancels detached tasks, then clears posted_ and moves timers_ out and clears them, each once. The trouble is that clearing posted_ in place runs the destructors of the captured callbacks. That destroys coroutine frames and completers, and those can call post or schedule again. Since the loop is still current until setCurrent(previous_), the new entries land in posted_ or timers_ after we have cleared them, or while we are still clearing. A BrokenPromise from a dropped completer is probably one such path.

The fix is to drain in rounds. Each round moves posted_ and timers_ into locals, resets the members, and lets the locals die, so anything re-posted goes into the fresh members and no container is changed while it is being destroyed. I cap it at 100 rounds so a callback that keeps re-posting itself can't hang teardown. A test should check that a callback whose destruction posts more work leaves nothing behind when the loop is destroyed.